A reply whose text repeats one of the port's recent replies is held back until the line shows whether a copy follows it. Today the hold lasts only one character plus the port's lag. A port that passes its bytes on late can then let a trailing copy slip through as if it were clean. The hold should instead cover as long as the reply itself took, and the reply to the next request should still release it early.

Right now TakeReply sets taken.behind to one character plus kBehindWithin. TakenLooks hands the reply over when a look finds silence after that span. It also hands it over when the line that comes is the next request's reply, but only if that line began later than taken.at + taken.behind. A port that delivers bytes late can stay quiet for that short span and then show a copy, so a duplicate gets through. I will make behind the framed length of the reply times charTime, with the old value as a floor so short replies lose nothing. The wait costs nothing, because the next request already goes out as soon as the reply is taken.

With a longer behind, the began > at + behind test would hold back a genuine next reply, so I drop it. What counts is that the reply began after the next request was heard. The header and the comment on behind need rewording to match. In the test, the reply now stays open for more steps, so its loop bound grows from 5 to 20. The test should still show that the next request goes out at once, and that the reply closes without being withdrawn.